The watermarks properties page and the export options dialog each carry a private copy of the same small helper. It fetches the running document application and returns its preferences, or null when there is no application. These duplicates can drift apart, and every new dialog that touches preferences would add another copy. Both dialogs should share one accessor, declared beside GetTalDocumentApp, and behave exactly as they do now.

In this file an anonymous-namespace ApplicationPrefs() calls GetTalDocumentApp() and returns &app->GetPrefs(), or nullptr when there is no app. OnInitDialog uses it to seed the "show all watermarks" checkbox. OnShowAll uses it to write the preference at once, because the preference should outlive a cancelled sheet. CExportPropDlg has a byte-for-byte identical helper in its own anonymous namespace. The duplication exists because GetTalDocumentApp() is the only public entry point, so each caller rebuilt the null-guarded step to the prefs. I'll add an inline GetTalDocumentPrefs() right after the GetTalDocumentApp() declaration in the header, with the same logic, and drop both local copies.

I'm not making GetTalDocumentApp() itself non-null or storing a prefs pointer. Callers already handle the null case (prefs && … when reading, if (prefs) when writing), and keeping the null return leaves those paths exactly as they are. That matters when no document app is running: the checkbox stays unchecked and nothing is written. An inline function in the header needs the full CTalDocumentApp definition so GetPrefs() resolves, which the header probably provides, but I'll confirm that. I'll also check that no other translation unit already defines a GetTalDocumentPrefs. A test should pin down that both dialogs still read and write the two preferences when an app exists, and do nothing without one.